Character classification and case-insensitive comparison are written out by hand in many places: digit, letter, hex and whitespace tests, plus ad-hoc bit tricks for matching names. The copies differ slightly and are hard to read. We want one shared, locale-independent set that every parser uses, with no change in behaviour.

In this file, `TxtPath` walks the attribute list and finds the "path" key by OR-ing 0x20 into each of the first four bytes and checking that the fifth is the terminator. It works: short-circuiting stops before reading past a shorter name, and for these four letters the OR matches only the two cases. But it is opaque, and other files keep their own `IsDigit`, `IsSpace`, `Lower`, `EqualsIgnoringCase` and `HexDigitValue` copies. I am moving all of them to one shared ASCII header and calling that from every site, so that this file asks a plain question: is the name equal to "path", ignoring case? The shared helper must take the node's C string and compare whole names. "paths" and "pat" must not match.

The other files need the same treatment. `ServiceUrlCheck` loses its local helpers. `StringUtil` drops `HexDigitValue`, so the tmplc caller has to move. `ValueFilters` drops `IsSpaceChar`, which probably breaks its header declaration and the `Tag` user. While I am here I am also bracing the one-line `if` that counts truncated values. Tests should check that "path", "PATH" and "Path" match; that "pathx", "pat" and "" do not; and that the first matching node's value is returned.